The map editor has no way to select a rectangular area of cells. Every left-button gesture on the map goes to the pointer tool, which places, picks, moves or deletes objects depending on the mode. I want a Select mode, reachable from the Mode menu and from a new "S" side button. In that mode, dragging with the left button (no Alt or Shift) draws a selection box on the map. Escape should end the gesture or clear the selection. Right button and modified clicks should keep working as they do in other modes. This is the groundwork for area-based selection commands.

Today the map-editing controller makes one pointer tool, pointer_, in its constructor and routes everything to it. Each of the screen callbacks (onPress, onMove, onRelease, onDoubleClick) checks scenarios_.Current() and forwards a TPointerEvent to pointer_. The scenario aboutToChange and aboutToClose signals end or forget the pointer's gestures, and the destructor calls pointer_->Forget(). Nothing in this path knows about a selection, so the new Select mode in the mode panel would just fall through to the pointer.

I'll add a second tool, a TSelectTool, built the same way as the pointer with this object as its TPointerHost. Routing is decided on the press, through a Selecting predicate: the mode is TEditMode::Select, the left button is down, and neither Alt nor Shift is held. The pointer keeps everything else, so right clicks and modified clicks behave the same in every mode. I prefer this to folding selection into TPointerTool. The pointer already has a pending-action state machine covering picks, deletes and block corners, and a separate tool with its own gestures is easier to reason about and to end.

Moves and releases can't use the mode check, because a mode switch could happen mid-drag. So they go to the selector whenever the left button is held and the selector has a box or is dragging. Otherwise they go to the pointer. After a press or move I ask whichever tool handled the event for its PointerCell and store it in pointerCell_, so the window can show the cell under the cursor. After each press or move the pane gets the selector's box converted through CellsFrame, or nullopt. On release the box display is always cleared.

In Select mode a plain double click must not reach pointer_->DoubleClick. Otherwise it could open a property dialog on top of a selection gesture. The press that follows already covers it.

Escape becomes a public method on this controller, so the form's key filter can try it before its quit prompt. It returns false when there is no scenario, or when we are outside Select mode and the selector has no box and no drag in progress. That way Escape keeps its old meaning elsewhere. Otherwise it hands the key to selector_->Escape(), hides the box and returns what the selector reported. The scenario signals and the destructor need the same treatment for the selector as for the pointer: EndGestures on change, Forget on close and on destruction. Both signal handlers also hide the select box so no stale rectangle outlives its scenario.

Other parts must change alongside this. The header needs the selector_ and pointerCell_ members, plus the Selector and PointerCell accessors. The mode panel needs the Select item, the seventh button, and a notebook layout that moves down to make room for that button. The mode helpers need their bounds written as TEditMode names, with the menu title bound widened to TEditMode::Select.

Tests should check several things. A plain left drag in Select mode reaches the selector and draws a box, while Alt- or Shift-left still reaches the pointer. A drag that started in Select mode finishes in the selector even if the mode changes mid-drag. Release always hides the box. Double click in Select mode does not reach the pointer. Escape returns false outside Select mode when there is no box and no drag. Switching or closing the scenario clears both tools and the box.